The "Modify image" buttons on the left and right views do nothing today. Pressing one should open the image-editing dialog for that view's picture and apply the result. Cancelling should leave the image and its undo history exactly as they were.

The form already wires its per-view tool buttons by name in connectWerkzeuge, and handlers such as AusZWClick take a links flag and then refresh the info, the retouch points and the retouch state. Nothing handles Button_linksbearbeiten or Button_rechtsBearbeiten yet. I'm adding one BearbeitenClick(bool links), following that same pattern. It returns early on a blank model and calls SaveUndo before the question is asked. If the user cancels, ClearUndoLast drops the snapshot again. Either way it finishes by updating the undo status for the view it was called on.

A modal dialog can't be driven from tests. So I'm exposing the question as a std::function member, BearbeitenFrage, that returns std::optional<BearbeitenAntwort>. When it is empty, the real dialog is used. When an answer comes back, BildBearbeitenAnwenden applies it, then the handler resets the retouch points, repaints that view and refreshes its info. Tests should pin down three things. A cancel leaves the bitmap and the undo availability unchanged. An accepted answer changes the chosen side only. A blank view does nothing.